The simulated Flymaster instrument always behaves correctly. It sends each track's own blocks and answers uploads with the waypoint's own name. Because of that, the program's checks against broken block streams and mismatched waypoint answers cannot be tested. The simulator needs a way to misbehave on purpose so those error paths can be exercised.

Today `handle` builds `blocks_` from `flymaster_blocks(*t, config_)` for the requested track. `take_upload` answers with the uploaded waypoint's `name`, as `PFMWPR` on 1.14 firmware and in the other form on later firmware. The instrument never sends an end mark too early, a delta before its key position, a bad checksum, or a foreign name. The new job tests need each of those. I'm adding two optional knobs to `FlymasterConfig`. When `blocks` is set, it replaces the computed blocks, and the end mark still follows because sending just walks `blocks_`. When `answer_name` is non-empty, it overrides `name` before either answer form is built.

The override has to come after the waypoint is stored and reported. That way the instrument still records the real upload and only the reply lies. An empty `blocks` vector must count as set, so the "end mark first" case gets nothing but the end mark. That is why the field is an optional and not a bare vector. Tests should cover each broken stream case, the error text and title, whether the cancel went out, and the wrong-name error under both firmware versions.